When the desktop command line talks to the real network rather than a simulated one, it always looks for the driver daemon on the default socket. It ignores the "Socket Path" that the user configured in VX_DRV.INI beside their settings file, so a daemon running on a configured socket is never found. When no daemon answers, the failure shows up later as an unclear error from a driver handle. The command should find the daemon's socket the same way the desktop program does. If nothing answers, it should stop at once with a message that names the socket and tells the user to start vxnetd or use --sim.

Today `TNetAccess` builds its `vxdrv::TSocketDeviceFiles` from `vxdrv::VXNetSocketPath("")`. That passes no configured path, so the socket rule falls back to the environment variable or the default. The driver settings file is never read, and `s.DriverSettingsFile` is left unset, so anything downstream that wants driver settings has nothing to go on. I'll add a free `DaemonSocketPath()` in the header. It locates VX_DRV.INI in the directory of `SystemIniFileName()`, or "." if that has no parent, using `FindFileNoCase` so the file's case doesn't matter. It then loads it with `LoadDriverSettings` and hands `settings.SocketPath` to `VXNetSocketPath`. That way VXNET_SOCKET still wins, which the header comment should state, and other callers can show the same path.

For the unreachable case I'll call `FSocket->Connect(error)` right after construction. On failure I throw a `runtime_error` built from `FSocket->SocketPath()` and `strerror(error)`, plus the hint about vxnetd and `--sim SCENARIO.json`. Checking up front is better than letting the first driver handle fail deep inside with a message that says nothing about the daemon. I also set `s.DriverSettingsFile` to the same file name so the services agree with where the socket came from.

Callers may want to know which mode they are in, so a `Simulated()` accessor on `FSim` is cheap to add. Tests should cover three things: a configured Socket Path is used when the environment variable is absent, the variable overrides it, and the constructor throws with a message that names the socket when nothing is listening.